The RTSP server currently owns the listener table and opens the four media UDP sockets inside StartServer. The RTP output, which does the fan-out and sends the reports, therefore has to reach into the server's state to find out who is listening. I want the output side to own the listener table and the media ports, and the server to work with whatever table and ports it is given. PLAY, PAUSE/STOP and TEARDOWN must behave exactly as they do now. The point is that the output can be built and tested without an RTSP server behind it.

Right now the server header declares ListenerRecord and a ListenerTable class with Resume, Pause, Append, Remove, ForEach, Size and Snapshot. ServerState holds one of these tables by value. StartServer calls OpenMediaSockets, which binds an even-port RTP socket and three more, and stores the ports in state_.serverPorts. So the session thread that fans packets out to players has to borrow the table from the server. The fix is to move the table into the RTP output code, include its header here, and give ServerState a non-owning ListenerTable pointer. StartServer then takes the table and the four media ports from its caller. I prefer a pointer to keeping the table inside the server and exposing an accessor, because that would leave ownership exactly where it is now. The UDP binding helpers leave the server for the same reason. The kServerRealm constant looks unused; I still need to check that nothing else refers to it before I drop it.

The request handler follows the new table's interface. PLAY calls SetPaused(socket, false). If no record exists for that socket, it builds one from the peer address, the SETUP client ports and the session id, and adds it with Add. PAUSE and STOP call SetPaused(socket, true) and tell the audience only when a record was found. The record's paused field reads as a flag, so tests should check it as true or false rather than as 0 or 1. The path that runs when a connection closes probably still removes the record, and I need to confirm that against the new table. The pointer starts as nullptr, so every path that handles requests must run after StartServer has set it.

In the tests, the fixture owns a ListenerTable and points server.listeners at it. A small helper collects the records through ForEach. The tests should pin down that nothing is recorded before PLAY and that the first PLAY adds exactly one record with the right socket, ports, address and session id. PAUSE and STOP should mark that record paused, and a second PLAY should resume it without adding another. TEARDOWN should leave the record in place until the connection closes.